The map file's global-variable total is wrong today. It counts integer and string declarations but leaves out registers, so a unit that declares a register under-reports its global data. The total also sits in a single parser counter that sees nothing else the map lists. Every global declaration, registers included, should count toward the map's variable total, so the figures in the map file are right.

At the moment declare_integers and declare_strings record how much the code buffer grows across a global declaration list and add that to c.parse.globalDataSize. declare_register also places a global register at c.code.size and gives it a fixed size of 40, but it adds nothing to that counter. The test shows the result: integer a, b plus string s[10] plus string t[] = "xy" adds up to 8 + 12 + 4, and the register's 40 bytes are missing. The map is getting proper per-kind records that menus, cmdmaps and help/data definitions also write into. So instead of patching the loose counter, I send these sizes to map_add with MAP_VARIABLE and remove globalDataSize from ParseState.

For the register I call map_add only when it is global, so local registers, which take negative frame offsets, stay out of the total. I pass the constant 40 rather than a buffer difference, because the buffer presumably grows while the fields are parsed. Constants take no space and stay excluded. The test fixture now turns on the map-file option so the totals are kept, which suggests map_add probably records nothing without it; I should check that. The test has to pin the total at 8 + 12 + 40 + 4 and confirm the offsets of r and t do not change.